When files or text are dragged from Explorer or another app onto the editor window, the drop target reports a move unless Ctrl is held. The source then deletes the original, so a user can lose files just by dropping them on the plug-in. It also reports success for drops the window never took. The drop should only ever report a copy, and only when the window actually accepted the data. Otherwise it should report nothing.

Today DragOver answers DROPEFFECT_NONE for data it did not accept, and otherwise DROPEFFECT_COPY when MK_CONTROL is set and DROPEFFECT_MOVE when it is not. It ignores the effects the source offered in *effect. Drop never writes its effect parameter at all. A source that sees a move is entitled to delete what it handed over, and we only read the data. So the right answer is a copy when the source allows one, and none otherwise. I'll factor that into a small helper and use it in both DragOver and Drop. In Drop I have to read the allowed effects before handling the data, because I overwrite *effect afterwards. I also have to tolerate a null effect pointer. To know whether the window took the data, I'll keep a taken_ member. It is reset at the start of Drop and set from onDrop's return value in dropText and dropFiles. An exception while collecting paths leaves it false.

While I'm here, the namespace becomes quorvane::win32, and shellapi.h gets included directly for HDROP. Every user of the namespace needs updating. Tests should cover several cases. A source offering only a move gets none. A source offering a copy gets a copy. A drop whose onDrop refuses the data gets none. A null effect pointer is fine.